The repair-pass tests rely on their own fixture, separate from the one the store-level tests use. Each fixture has its own names for building attribute keys and reference values, and its own base test class. As a result, the pass tests and the storage-walk tests read differently and duplicate helpers. I want every pass test to run on the single shared store fixture with the same helper vocabulary. Test behaviour must stay exactly as it is.

Right now this link-records pass test includes a pass-specific fixture header and derives LinkRecords from StorePassTest. It builds attribute keys with attr(...) and reference values with ref(...). The store tests already use a different fixture header and a StoreTest base, and they already build references with refTo. The result is two parallel vocabularies for the same job: turning an attribute number into a JSON key and an object number into a reference value. Keeping both means every helper change has to happen twice.

The plan is to move every pass test onto the shared fixture under a support directory. The helpers I need from it are attributeText for keys, refTo for single references and refsTo for lists. I'm renaming at the call sites instead of adding attr/ref aliases to the shared fixture. Aliases would keep the duplication alive and let new tests keep mixing the two styles. In this file the edits are the kFirst, kSecond and kNumber constants, the record() builder, the hand-written record in the failed-read test, and the base class. The sibling pass tests need the same treatment, including the ones that use refsTo. The storage-walk test also moves from attributeId to attributeText, and it deletes through decorated() where it used storage(), so the shared fixture probably exposes that.

Nothing about what the tests assert should change. The open() calls with kExtraClasses, the helpers this fixture adds such as runIncomplete, and the expectations all stay the same. The check is that the suite still builds and passes unchanged. If attributeText formats keys differently from attr, the stored values will no longer line up, so that equivalence is worth confirming.